Several headers in the editor's widget namespace put `using` declarations at namespace scope, such as `using model::RouteGeometry;`, `using doc::Waypoint;` and `using drawing::Drawing;`. Because these are in headers, every file that includes them gets those short names, and some of the same names are declared again in other headers. One of them is even the pointless self-alias `using GridOffset = GridOffset;`. The headers should spell each type with its namespace and stop pushing aliases onto includers. A source file that wants a short name should declare it locally.

This header opens `tavrendol::editor::widget` and starts with `using model::EdgeMap;` and `using model::RouteGeometry;`. Its declarations of `geometry_corners`, `edges_of`, `reconstruct_legs`, `promote_corners_to_waypoints` and `reconstruct_corners_direct` rely on those short names. Another widget header declares `RouteGeometry` the same way, and a third brings in `Waypoint`, `PinId`, `RouteId`, `Drawing`, `ShapeId` and `ShapeRef`. The result is that which short names exist in the namespace depends on include order, and a header can compile only because another header happened to be included first. I want each header to stand on its own.

I could keep one shared alias header, but that only moves the leak to a new place. The cleaner fix is to qualify the types in the header signatures: `model::RouteGeometry` and `model::EdgeMap` here, and `doc::PinId`, `doc::RouteId`, `doc::Waypoint`, `drawing::Drawing` and `model::ShapeId` in the other headers. For long declarations such as `seeds_within`, `healing_lattice` and `healing_bound`, I need to re-wrap the lines. The names being hidden from includers is the point of the change, so the extra length is acceptable.

Implementation files that relied on the leaked names have to change too. The one that defines `geometry_corners` and `edges_of` gets its own `using model::RouteGeometry;` in the widget namespace, above its anonymous namespace. In that file `edges_of` now spells `model::EdgeMap` in its definition. Any other source file that used `Drawing`, `RouteId` and similar names unqualified probably also needs a local `using` or qualification, and that still needs a look across the project. The declarations and definitions must keep matching signatures, so the qualified spellings have to name the same types. Behaviour does not change, so the check is that the build succeeds with each header included first on its own, and that the existing routing tests still pass.